Today `ocelo-cli --version` prints the compile-time version string, which can disagree with the version recorded in the program file's own version resource. The command should report the version embedded in the executable, so what users see matches the file properties. If that version cannot be read, it should fall back to the compiled-in version.

Right now the `--version` branch of RunCli writes "ocelo-cli " followed by the OCELO_VERSION macro. That reflects only what was compiled in, not the version block stamped into the program file. I want the embedded block to be the source. I'll get the running binary's location from sys::ExecutablePath(), open it with VersionInfo::open_path, and format get_file_version() through dotted_version. That yields a u16string, so ToUtf8 converts it for the ostream. I need the new includes for platform/system.h, util/strings.h and version/version_info.h.

Edge cases: the executable path might not open, or it might carry no version block. I'll fall back to OCELO_VERSION whenever the string is empty rather than print nothing. The existing test only checked that the output contains "ocelo-cli " somewhere. It should now pin the exact output, "ocelo-cli " OCELO_VERSION ".0\n". That assumes the dotted file version has a fourth component of zero, and I still need to confirm that against the build's resource setup.